Lowering --hash-cost currently causes stored password hashes that were made at a higher cost to be rehashed down to the lower one at the next login. The cost setting should only ever move accounts upward. A hash is redone only when the configured cost is stronger in at least one dimension and weaker in none. Hashes whose cost cannot be read should be left as they are.

Today NeedsRehash hands the stored string and the configured opsLimit and memLimit to crypto_pwhash_str_needs_rehash and treats any non-zero result as "rehash". As far as I know, libsodium reports any mismatch in either direction, so a weaker configured cost rewrites stronger hashes. I believe it also returns non-zero for a string it cannot parse, which I should confirm. Its answer is also too coarse to separate stronger from weaker. So instead of tweaking the call, I read the cost out of the hash myself. I add a static CostOf that accepts only the "$argon2id$v=19$m=…,t=…,p=" form, reads m (KiB) and t, and returns nullopt for anything else. It stops each number after 12 digits so the arithmetic cannot overflow. It converts m to bytes by multiplying by 1024 so it compares against memLimit. The lane count is not read; only the ",p=" before it needs to be present. NeedsRehash then returns true only when neither configured limit is below the stored one and at least one is above. An unreadable hash gives false.

The mixed case matters: more passes but less memory must not rehash, because that would weaken one axis. Equal costs must not rehash either. Tests should pin down that CostOf recovers the cost of a hash that Hash just produced, and that it rejects other prefixes, a missing ",t=" or ",p=", and empty numbers. They should also pin down NeedsRehash for higher, equal, lower and mixed costs. The header comment changes to match the new meaning.